Tests and view models reach app-wide services such as the session cubit, registered view models and error toasts through FrontDoor, a general screen class. That couples unrelated code to a screen. Access should go through a neutral app-level entry point, and this test file must follow that move.

This keyboard test waits for a send quote. To read quoteStatus it fetches the SendViewModel through FrontDoor::registeredViewModel. Several other places use FrontDoor the same way: the send view model, wallet flows, and the other dashboard and security tests. They go through it for the view-model registry, the session cubit and error toasts, even though none of them is about the front-door screen. The registry belongs to the application shell, so I am moving these accessors there. Callers then depend on app_shell.h rather than on front_door.h. Error toasts go to a separate Toasts helper, not the shell.

In this file I include app_shell.h and switch the single registeredViewModel call to AppShell. The call behaves the same. The test should still find a non-null view model and reach quoteStatus 1 within the 5000 ms timeout. Whether this file still needs FrontDoor for anything else, or whether an old FrontDoor include can go, still needs a look.